SearchFlow always builds and owns its area-code and city record sets, read from a data folder. This means benchmarks and fuzz tests cannot run the same search over other sets, such as ones that scan their columns instead of using indexes, to compare results and speed. The flow should also be able to search over record sets the caller supplies, and the existing folder-based use must keep working.

SearchFlow currently holds setAreaCodes and setCities by value, constructed from the data folder. No caller can substitute a different CAreaCodeSet or CCitySet. The benchmark and the fuzzer both want the same flow over indexed sets and over linear-scan subclasses, probably LinearAreaCodeSet and LinearCitySet. I'll turn the two members into references and add a second constructor that takes caller-owned sets. The caller must keep those sets alive longer than the flow. A template or a virtual interface would also work, but references let every existing method that uses setAreaCodes and setCities stay as it is.

The folder constructor still needs storage it owns. I'll hold it in unique_ptr members and bind the references to them. Initialisation order is the trap here: members initialise in declaration order, so the owning pointers must be declared before the references. I'll put them in a private block at the top of the class. In the borrowing constructor they stay null. The .cpp initialiser lists need matching updates. A test should run both flows on the same queries and check that every list, heading and found state match.